Saving the drive's 1024-byte parameter file always goes through a fixed temporary name beside it, then a rename. This misbehaves when the name is not a plain file in a writable folder. A link already sitting at the temporary name is followed, so some other file gets overwritten. A link used as the name is replaced by a regular file. A file's 0600 permissions are lost. FIFOs and devices are swapped out. A writable file in a read-only folder cannot be saved at all. Reading a FIFO hangs for ever. Saving should leave what the name leads to in place, and reading should refuse anything but a regular file at once, with a clear message.

Right now WriteParamFile writes the image to path plus ".writing" and then renames that over the path. The old test leaned on this: it put a directory at the ".writing" name to force a failure, and it checked that the name was gone after a good write. Because the temporary name is fixed and predictable, whatever already sits there is used. If that is a symlink, the open follows it and the bytes land in the link's target. The rename then replaces the directory entry itself. A symlink used as the parameter file's name becomes a regular file, a FIFO or device node is swapped for a plain file, and the new file gets default permissions instead of the old file's. A folder that takes no new names makes the whole write fail, even when the file in it is writable.

I want the write to treat the name as a destination. The atomic replace stays, but only where it fits: a regular file, found after resolving a link so that the link itself survives, in a folder where I can create entries. The temporary file gets a fresh, unique name, created exclusively so it never follows or reuses an existing entry. I will probably end it in ".tmp", which the test can look for. It takes the old file's permission bits before the rename, so the 0600 file stays 0600. When the folder refuses a new name, the file is written in place instead. When the target is not a regular file at all, as with a FIFO or a character device, it is opened and written directly.

I considered simply dropping the temporary file and always writing in place. It handles links and special files, but a crash midway would leave a half-written parameter file, and that is what the rename exists to prevent. So I keep both paths and choose by what the target is.

Edge cases shape the errors. A FIFO with no reader must not block the writer, so the direct open should be non-blocking for writing. It then fails with "No such device or address", and the message has the same "Cannot write the parameter file" form as other failures. A copy of /dev/full must report "No space left on device" and stay a character device. Only root can make one, so that row is skipped otherwise. A FIFO that someone is reading gets exactly the 1024 bytes. The test retries the write until the reader thread has opened its end. The file the planted link points at must still read "precious" after every case.

ReadParamFile has the mirror problem: opening a FIFO with no writer waits for ever. I will stat the path before opening it and refuse anything that is not a regular file. The message names the kind, "a FIFO", "a folder" or "a device", and ends with "not a parameter file of exactly 1024 bytes. Nothing was sent to the servo." That ending probably matches the existing wrong-size message, which I still need to check.

The tests should pin all of this down. The successful-write test checks that the folder holds exactly one entry afterwards. A table-driven test covers each kind of target: the type it keeps, its contents or the exact error, and the untouched victim. The read-only-folder test runs the write in a forked child. If the test runs as root, the child drops to user 65534, because root could create names anyway and the in-place path would never run. The read test covers a FIFO, a folder and /dev/zero.